The simulated serial ports record nothing in the bus trace. The real ports log every open, close, read and write there, and the simulated HID and driver layers are gaining the same logging. A session that runs against the simulator therefore leaves gaps in the trace, so its trace cannot be compared with one taken on real hardware. Simulated serial lines should write the same kinds of entries to the trace the factory is given, labelled with the port name followed by " sim". That includes a failed open on a port that is already in use.

Right now SimSerialLine::Open returns false, without a word, when the port does not exist or is Busy. Close only clears Busy, drops the port and empties queue_. Read and Write move bytes between the peer and queue_ and log nothing. The factory is getting TraceTo and a Trace() accessor that returns null until a trace is attached. Every hook therefore has to check for null first, because most tests never attach a trace and they must behave exactly as they do now.

I'll keep the label "COM1 sim" in a tracePort_ member and fill it in Open, after the port lookup succeeds, so that the busy case can note "cannot open: busy" under the right name. An unknown port still returns false with no entry, since there is no real port to name. One Note helper handles the null check for "opened", "closed" and the busy note. Close writes "closed" only when a port was actually held. Open calls Close first, so a line that was never opened writes no spurious entry. Write logs the outgoing bytes before checking for a Peer, so a port with nothing attached still shows what was sent. Read logs only when count is above zero, which keeps the empty polls from flooding the trace.

Building the label once is simpler than passing the port name to every call, and it matches how the HID layer names "hid sim-N". I still need to check what the final true argument to Transfer means in BusTrace. A test should attach a trace, open the same port twice, write to a peer, read back its answer, and close, then check the entries and their order.